The CLI's help is noisy and in places wrong. CLI11's defaults print value names twice ("FILE FILE", "CSV CSV"), add a bare "TEXT", and append REQUIRED, Excludes and Needs notes that the descriptions and the man page already say in words. `dizaruvad-cli help` ignores any argument, so `help stats` cannot show a command's help. The stats help says runs go up to 16777216, but the real limit shrinks as games per run grow. Help should name each value once, drop those notes, and give the true runs rule. `help COMMAND` should print what `COMMAND --help` prints, with a suggestion when the command name is misspelled.

Today every command's help comes from CLI11's stock `CLI::Formatter`. For each option it writes the type name and then its own notes: REQUIRED for the `->required()` options such as `--games` and `--runs`, Excludes and Needs where those links exist, and a default type name like TEXT where none was set. For positionals such as the `FILE` of `export`, whose name is already the value name, this gives "FILE FILE". The descriptions were written to carry that information in prose, so the extra notes only repeat it.

The narrowest fix is a small `CLI::Formatter` subclass that overrides `make_option_opts`, the hook that builds that trailing text. It returns nothing for positionals, for flags (`get_type_size() == 0`) and for options with an empty type name. Otherwise it returns a space and the type name, so a reader sees "--games N" and nothing else. I install it with `app_.formatter(...)` before any subcommand is added. I expect subcommands to inherit the parent's formatter when they are created, but that is worth confirming. I prefer this to clearing the notes option by option: new options would bring the noise back, and a formatter covers them all.

The `help` subcommand has no option today, so `help stats` probably fails to parse or is treated as plain help. I give it a positional `COMMAND` bound to a new `helpCommand_` string, which stays empty when no command is named, so plain `help` still prints `topHelp()`. When it is set, I look through `app_.get_subcommands({})` for a matching name and print `command->help(app_.get_name())`. That should be the text the subcommand's own `--help` produces, because both name the command under the program. An unknown name throws `CliUsageError` with the existing `suggestion` helper over the command names, so a typo gets the same kind of hint as elsewhere. `help help` works too, since `help` is one of the subcommands.

While doing this I noticed that `topHelp` passes an empty name to `make_help`. In CLI11 that probably leaves the program name out of the usage line, while `--help` includes it. Passing `app_.get_name()` should make `help` and `--help` print the same text, and the test will hold me to that.

The stats `--runs` description is the other fix. The runs limit depends on N: 2^48 / (P + 1), where P is the least power of two at least 61 N + 1, and also at most 16777216. At N = 10^7, 61 N + 1 is 610000001, P is 2^30, and the quotient truncates to 262143. I state the rule and that worked example in the description. I still need to check that the stats command's validation really enforces this bound, and not only the flat 16777216, so that the help and the refusal agree.

The test should check several things. `help` must equal `--help`. For every command, `help X` must equal `X --help`. No command's help may contain REQUIRED, Excludes, Needs:, "FILE FILE", "CSV CSV" or TEXT. The stats help must contain "61 N + 1" and "262143 at N = 10^7". `stats --games 10000000 --runs 262144` must be refused with "--runs must be 1 to 262143". Finally, `help stast` must give "unknown command stast; did you mean stats?".